Opening datasets on a Firebird database with many foreign keys keeps hitting the system tables. Each time LeeClavesAjenas reads a table's foreign keys, it opens the internal transaction and runs its own join over rdb$index_segments, rdb$relation_constraints and rdb$ref_constraints. The same catalogue join already exists elsewhere. Foreign-key metadata should be read once per connection and then shared, so that forms open faster and there is one definition of a foreign key. The dataset's view of its keys must stay exactly as it is now: the same segments, the same order and the same last-segment marking.

Right now LeeClavesAjenas fills a per-table cache entry keyed "fk\n" plus the table name. To fill it, it takes DataSet->Database()->InternalTransaction() under a TransactionUse and builds a statement with the five-column foreign-key join filtered by :NomTabla, ordered by index name and field position. It then walks the rows. Whenever a row with FieldPosition above zero belongs to the same IndexName as the previous TRel, it clears LastSegment on that previous entry. At the end it closes the statement and commits. So the cache saves repeat reads for one table, but every new table still means its own round trip. The same join text also sits in the table-description code as kKeysSQL and its variants.

The key-helper unit now exposes ClavesAjenasDe(Transaction, Table, Dependientes). It returns TSegmentoClaveAjena records with the constraint, index, column, position, referenced table and column, and owning table. Names come back trimmed, ordered by index name and position, and the data is read once per connection. I want LeeClavesAjenas to take its segments from there, with Dependientes false, and map each one onto TRel. The LastSegment rule stays the same. The outer cache and the SetDerived reset stay, as does the internal transaction. The helper now owns the statement and the transaction use, so the manual ExecQuery, Close and Commit go away. I could keep the local query and merely share the SQL text, but that keeps one read per table, which is the cost I want gone. One thing to check is that the helper handles the transaction commit itself, as the local code did.

The mapping has to keep the old Name() trimming, which the helper's trimmed names should already give. It also has to keep the ordering, because the LastSegment logic depends on segments of one index being contiguous and in ascending position. A table with no foreign keys must still come back as an empty vector. While I'm here, HasDictionary only tests for existence, so it should select 1 rather than *.

A test should cover a composite foreign key. Only its final segment should have LastSegment true, two single-column keys should each be last, and the TRel fields should match the referenced table and column. It should also show that the catalogue is queried once for several tables on one connection.